The call-centre board only knows desks by IP address and agents by their initials, so supervisors cannot see who is actually sitting where or which team they belong to. We have a roster that maps desks and initials to a person's name, team and place. That roster should be reflected everywhere the board reports: the live desk cards, the per-agent hours view, and the calls CSV export. It should also be possible to narrow every view to a single team, just as views can already be narrowed to a site. Past days should use the same roster.

Today the Board decides what to include purely through `filter.accepts(site)`. That check appears in `centreJson`, `centreHours`, `centreUnseen`, `snapshot`, `update`, `hours` and `calls`. The JSON for each desk (`deskJson`) and for each agent in `hours` carries site, desk address and initials, but no human identity. `CallRow` holds site, address, initials and the ended call. Nothing in the board knows about people or teams.

I want the board to hold a roster table, shared and immutable, that it can ask two questions. Which team does a desk address belong to? And, for a desk and initials, what is the name, team and place? A `std::shared_ptr<const RosterTable>` set through `setRoster` fits this. The live board owns it, and the throwaway boards that `BoardApi` builds for `hours`, `day` and `callsCsv` can take the same pointer from `m_sources.board->roster()` without copying. A null roster should never be held, so `setRoster` swaps in an empty table when given null. That way no caller has to null-check `m_roster`. I assume the constructor also starts with an empty table, and I still need to confirm that.

Adding a team filter means every place that now calls `filter.accepts(d.site)` needs the same extra condition. Writing it seven times invites drift, so I'll put both checks into one private `shows(filter, desk)`. It returns false when the site is rejected. Otherwise it passes when `filter.team` is empty, or when `m_roster->teamOf(desk.address)` matches the team case-insensitively. Team membership is decided per desk address, not per agent. That matches how the board groups everything by desk, and it keeps the centre totals, hours, snapshot and CSV consistent with each other. The `Filter` itself needs a `team` field, and `boardFilter` has to read it from the query. So `filterOf` should pass the whole query instead of just the `site` item. That signature change lives elsewhere and still needs doing.

In the output, `deskJson` adds name, team and place from `lookup(d.address, initials)`, where the initials are those of the current session. `hours` adds the same three fields for each agent, looked up by the agent's own desk and initials. `snapshot` and `hours` echo `filter.team` back next to `site`, so the page can show what it is filtered by. `update` needs no echo. `CallRow` gains a roster entry, looked up per session's initials, so the CSV writer can append name, team and place. The CSV header grows to `agent,desk,site,line,start,end,talk_s,hold_s,holds,name,team,place`. The Excel form gets the same columns with `;` separators.

Edge cases come next. A desk or agent missing from the roster should yield empty strings rather than omitting keys, so the JSON shape stays fixed for the front end. With no roster configured, the existing CSV tests should see three empty quoted fields per row, and those expectations must be updated. A team filter given with an empty roster matches nothing, because `teamOf` returns empty. That seems right. The case-insensitive comparison means `?team=sales` and `Sales` behave the same.

Tests should cover several things. Filtering by team includes only desks whose address maps to that team, both in `desks` and in the centre totals and hours. Names and places appear on desk cards and in the hours agents. The team is echoed in the snapshot. The CSV columns hold roster values for past days too, which proves `setRoster` is applied to the rebuilt boards. The `LogCapture` helper in the server test is moving to a shared header, probably so a roster test can use it as well.